The simulator has no way to stop a run at a chosen moment so we can see what a crash at that point leaves behind. We want to tell it, from the command line, to die at a named point. That point is either the call into a registered game function, the return from one, or the dispatch of a host command. Only the `--kill-at when:name` form with a call, return or dispatch prefix should be accepted. This matters for testing recovery. Without it we cannot reproduce a server that goes down halfway through something like a dino's Destroy.

Every simulated function goes through one of two thunks. MethodThunk checks the receiver, begins a journal record, records the arguments, runs Impl and then records the out-arguments and result. StaticThunk does the same without a receiver. Host commands go through CommandRegistry::Dispatch, which copies the callback and opens a Dispatch journal record. None of these paths has a hook where a configured kill point can be checked. So there is nowhere to end the process at a precise, named moment. The only way to interrupt a run today is from outside, which cannot hit a specific call.

I plan to put one check, PassTripwire, in a small tripwire header in the framework. It takes a TripWhen (Call, Return or Dispatch) and a name. I call it from exactly these chokepoints and nowhere else. In the thunks, the Call check goes after the input arguments are journaled and before Impl runs. The Return check goes right after Impl and before the outputs and result are recorded. That means a kill on return leaves a journal showing the call was entered but never completed, which is the state a recovery test needs. I use Name.View() so the names match the full registered game names users already see. The void and non-void branches both need the Return check. In Dispatch the check goes before the journal record begins, keyed by entry.name. I also want the header comment to mention that the tripwire is passed on the way in and on the way back.

The options parser needs to accept `--kill-at` both as a separate argument and in `=` form. It should split on the first colon into a TripWhen and a name, reject input with no prefix or an empty name, and leave killAt unset by default. A ServerDir accessor over CurrentDir is probably needed so the kill path can find where the server writes. Tests should pin the parsing: return and dispatch prefixes, unset by default, and usage errors for "KV.Order" and "call:".